Turning a Win32 or WinINet error code into readable text is written twice: once for system errors and once for wininet.dll's message table. The two copies differ only in where the message comes from. The duplicated logic should live in one place, so both paths trim and convert text the same way.

Right now WinInetDescription runs its own FormatMessageW call with FORMAT_MESSAGE_FROM_HMODULE against GetModuleHandleW(L"wininet.dll"). It copies the buffer into a wstring, frees it with LocalFree, strips trailing CR, LF and spaces, and narrows the result. The private SystemDescription in the platform source does the same thing with FORMAT_MESSAGE_FROM_SYSTEM and a null module. The only real difference is the flag and the module handle. So I'll widen the existing routine: it becomes DescribeError(code, module = nullptr), picks FROM_HMODULE when a module is given and FROM_SYSTEM otherwise, and is declared in the header beside Widen and Narrow. WinInetDescription then just forwards to it with the wininet handle, and ThrowFile calls it with the default.

There are edge cases to keep. GetModuleHandleW can return null if wininet.dll is not loaded. That would silently fall back to system messages rather than fail, and is probably harmless since the code only runs after a WinINet call. An empty result still yields an empty string. Tests should check that a system code and a WinINet code both come back with no trailing newline or space.